The engine lends out a writable pointer to its alert ratio settings. Hosts and pages can then write any value into them, including ratios that are not numbers, and the engine never checks it. Hosts also have to remember to save separately. The engine should take a committed record and judge it itself. It should refuse records it cannot use, store the ones it accepts, and report which files it could not write.

Right now GetRatioSetting hands out a pointer to m_alertSetting. Callers like the market monitor dialog and CDaySession::OpenRatioSettings edit the record in place and then call SaveAlertCondition. That means a NaN ratio gets into the engine, where it compares false with every quote and is saved that way. I'm replacing the pointer with a by-value intake. The engine checks that each ratio field is finite, rejects the record with a GBK reason if one is not, and otherwise assigns it and writes the condition files. The settings stay in effect for this run even when a file can't be written. The page gets a copy through a sink, so a cancelled page changes nothing.

This test in the desktop file only reads the stored value, so I'll switch it to the read-only GetAlertSetting. Other tests that poked the record move to the test-access Ratios hook. The engine-level test should cover these cases: stored, cancelled, NaN refused (the reason shown on the page, the run's result empty), and an unwritable alert.cfg listed in unsavedFiles while the record is still taken.